When a list's compare callback deletes one of the list's items partway through `SortItems`, the sort keeps calling that callback, and later calls can receive the item that no longer exists. The callback belongs to the application and may dereference what it is given. The wanted outcome is that the callback is only ever given items that still exist. Once any item has gone, the callback should not be called again. As today, the children should stay whole and keep their order when the items changed during the sort.

Today `CListBodyUI::SortItems` copies the item pointers into `before` and merge-sorts a copy of those pointers. Each comparison calls `ItemComareFunc` through `Survives`, guarded only by whether this body is still alive. That guard protects the body but not the items. If the application's compare deletes an item while the body stays, the copy still holds the raw pointer. The merge then hands it to compare on the next comparison that involves it. The std::equal check afterwards keeps the old order, but by then compare has already been given a dead item.

My fix is to watch each item, building a `CWatched<CUIControl>` per entry of `before`. A raw pointer cannot say whether its item has gone, so I stop sorting pointers and sort indices into `before` instead. That way each compared position maps back to its watcher. `MergeSort` becomes a template over the element type so it can sort `size_t`. I keep a sticky `lost` flag. It is set when either watched item has gone before a call, or when `Survives` reports that the body went. Once it is set, compare is never called again and the comparator answers "not less", which keeps the merge stable and within its runs. Compare is handed `&before[first]` and `&before[second]`, which point into a vector that no longer moves during the sort. At the end, the new order is applied as `before[order[i]]`, still only when `m_items` equals `before`.

There are edge cases. The deletion may happen inside a call to compare, and lost is set only at the next comparison. The body may go, in which case we return false as before. Deleting an item probably also changes `m_items`, so the equality check will leave the order alone and log. A test should give compare a callback that deletes an item on its first call. It should then assert that compare is never called again, in particular not with that item, that the remaining children keep their order, and that deleting the body from compare still returns false.